Several test files each carry their own copy of a small "wait until a condition holds" helper, all called `Bekle`. The caption test, for example, defines a private one with its own deadline. The copies can drift apart. The name also does not say the most important thing: the helper keeps the Qt event loop running while it waits, and the serial-port, worker-thread and NDI tests depend on that. I want every test to use one shared waiting helper whose name makes clear that it pumps the event loop. Test behaviour should stay the same.

In this file the tests wait through `Bekle` with a predicate. They wait for `Okunan > once` after writing a frame to the pty, for a non-empty long-press list, for `Sorgu.SorguSayisi` to reach 2 or 4 with `!y.Guncelleniyor()`, and for the worker's `icerde` flag. Most of these can only become true if queued events are delivered on the main thread: port reads, and worker results handed back to the manager. So what matters is that the wait runs the event loop, not only that it polls. The caption test's private copy shows the pattern. It uses a `QDeadlineTimer` of 10000 ms, calls `processEvents` in 5 ms slices until the condition holds or time runs out, and then returns the condition once more.

A private copy per file and a shared one with the same name invite clashes, and they risk quietly different deadlines. I will rely on a single helper in the shared test support header, and I will give it a name that says it waits by running the loop. Keeping the name `Bekle` in the shared header would be simpler, but it would hide the difference from a plain sleep-and-poll loop. That difference is easy to miss when reading a test like `GuncellemeSirasindakiBildirimKaybolmaz`, which also calls `OlaylariIsle` explicitly. A renamed function also makes any leftover local copy stand out instead of shadowing the shared one.

Every call site moves to the new name in the same step: the fixture's write-and-wait helper, the long-press test, the two notification-batch tests and the shutdown test here. It also covers the port, NDI and caption tests. The NDI tests pass an explicit timeout, as in the 300 and 600 ms waits on a condition that is never true, so the shared helper keeps an optional timeout argument with a default. I still need to check where this file currently gets `Bekle` from, and add the shared header include if it is not already there. The caption test must include the header and lose its local definition.

Nothing in the test logic changes, so the check is that every suite still builds and passes as before. The cases to watch are the ones that wait on work from another thread, such as `KapanirkenIsciSonucunuBirakir`, where the wait happens inside a scope that ends with the manager being destroyed.